The benchmark output for listing small records to the page reports "the extension pays: yes/no", but never says what the goal is. A reader can't tell that the target is a ratio below 1x. The output should state that goal and report whether it was met, both per size and in the overall summary.

Right now run() computes `pays` as through_extension < through_reply for each record count. It prints the ratio through_extension / through_reply, followed by "the extension pays: yes" or "no". At the end it prints "pays at every size" from pays_everywhere. "yes/no" is a bare verdict. Nothing tells the reader that a ratio under 1x is the target, so a reader can see 0.97x and still not know whether that counts as passing.

I'll keep the comparison and the accumulation exactly as they are. The change is only in the wording. The per-size line will name the goal, "below 1x", next to the verdict, and both verdicts become "met"/"not met" so the summary reads the same way. Strict less-than stays as it is, so a ratio of exactly 1.00x is still "not met", which matches "below". Anything that parses this output for "yes"/"no" still needs a look. Any test should check the new strings and the met/not-met choice on each side of the comparison.